When the USB-serial adapter drops out while the VigiloGSMNEU heartbeat is running, the due heartbeat fails like an ordinary send. The port selection is cleared and the view falls back to the general panel. The heartbeat should instead wait until the device is back, send nothing and log nothing in the meantime, and leave the panel and the chosen port as they are.

Today the panel wires up its heartbeat with callbacks for CheckProcess, ProcessName and ProcessExists, and every tick of HeartbeatTimer counts toward a send. If the unit is gone when the count reaches kTicksPerHeartbeat, the send goes through sendChecked. The failed write then sets the COM radio group to -1 and clears the panels back to "allgemein". That is what the existing test expects, but it discards the user's setup over a replug. The port link now tracks a port waiting for its device. The heartbeat gets a Hold callback that keeps the count at kTicksPerHeartbeat - 1 so the heartbeat goes out on the first tick after the device returns.

In this panel I only need to include the port-link header and set Hold to DeviceAwaited(*m_main). I use the shared predicate instead of reading PortLink directly, so this matches the held trigger countdown and the endurance query. I rewrite the test to cover this case. It should check that PortLink is waiting, the panel stays VigiloGSMNEU, the port index stays 2, Heartbeat().Count() equals kTicksPerHeartbeat - 1, and no "not sent" line is logged.